The serde attribute reader refuses several ordinary serde forms that real Rust DTOs use. `rename_all` accepts only five rules, so `lowercase`, `UPPERCASE` and `SCREAMING-KEBAB-CASE` are rejected as unsupported. `rename(serialize = ..., deserialize = ...)` and the split `rename_all(serialize = ..., deserialize = ...)` are refused too, which means types whose write and read names differ cannot be described at all. I want all eight serde rules accepted under their exact serde spellings, wire names that match what serde itself produces, and the serialize and deserialize sides kept apart so each direction uses the right name.

Right now the header's `RenameRule` has five members and the rule table has five entries, so `parse_rename_rule` rejects `lowercase`, `UPPERCASE` and `SCREAMING-KEBAB-CASE`. I am adding `LowerCase`, `UpperCase` and `ScreamingKebabCase`. Each one then needs a case in `apply_rename_rule`, `serde_field_name` and `serde_variant_name`. For fields, serde assumes snake_case input. Lowercase leaves the name alone, so it shares the snake_case branch. Uppercase only upper-cases, so it shares the SCREAMING_SNAKE_CASE branch. SCREAMING-KEBAB-CASE upper-cases and then turns "_" into "-". For variants, serde assumes PascalCase input. Lowercase and UPPERCASE change the case of every ASCII letter without splitting on capitals, so "XMLParser" becomes "xmlparser". SCREAMING-KEBAB-CASE goes through the snake conversion, so the same name becomes "X-M-L-PARSER", and underscores already in the name are kept, so "Foo_Bar" becomes "FOO--BAR". I am copying serde's rules character by character rather than reusing the word-splitting `apply_rename_rule`, because the wire names have to match serde exactly.

Since serde allows different write and read rules, I am adding a `RenameRules` struct with optional `serialize` and `deserialize` fields and a defaulted equality. The attribute parser probably needs `rename_de`, `rename_all_de` and `rename_all_fields_de` alongside the existing fields. The plain form sets both sides, and the nested form may leave either side empty. Places that currently refuse `content` and `untagged` also stop refusing, but I still need to check what downstream schema generation does with those shapes and with names that differ by direction.

The tests need to cover all eight names in both directions, through `parse_rename_rule` and `rename_rule_name`. Near-miss spellings such as "Lowercase", "uppercase" and "SCREAMING-SNAKE-CASE" must keep failing with the existing "unsupported serde rename_all rule" message and the original source range. Inside the nested form, misspelled keys and missing commas need clear errors. The documentation comments on the two serde functions need updating to describe the new rules.